Tests using the foreground sleeper can only read back the list of pause lengths after the fact. They cannot see what the system looked like at the moment a foreground thread paused. Checks such as what is already queued during the fast SIM switch's 4-second wait need a way to observe each pause as it happens, on the pausing thread.

Today `sleepMs` checks under `mutex_` whether the calling thread is in `foreground_`. If it is, the call records `ms` in `pauses_` and returns without sleeping. Other threads sleep for real, capped at `kBackgroundLimitMs`. So `pauses()` only gives lengths, and by the time the test reads them the pump may have moved on. To check the queue during a pause, I'll let the test install a `std::function<void(int)>` that runs on the foreground thread at each later pause. Passing nullptr turns it off. The watcher lives in `watch_` under `mutex_`.

I copy it out under the lock and call it after releasing the lock. That way a watcher that calls back into the sleeper, such as `pauses()` or `watchPauses`, won't deadlock. It also means the watcher may run against a setting that is replaced at the same moment, which is acceptable here. Background pauses never call it. The header needs `<functional>`, and the implementation needs `<utility>` for the move.

A test should pin down that the fast SIM select pauses once for 4000 ms while two commands sit in the queue.